Menu shortcuts get ahead of the editor's own keys in two windows today, each in its own way. The writing window does it through a hook inside TSchreibEditor, and the comparison window through an event filter. One shared behaviour is wanted: an enabled menu command's key wins over the editor (Ctrl+K opens a corrected text instead of deleting to the line end), and it keeps working when its menu is hidden.

Right now TSchreibEditor overrides event() and, on ShortcutOverride, asks an IstMenueKuerzel callback whether the key combination matches an enabled menu command. If it does, it ignores the event so the shortcut fires. TForm1 fills that callback by looping over its actions, checking enabled, visible and matching shortcut. TVergleichForm does the same job a second way, in eventFilter, and there it skips the visibility check. The two copies have already drifted apart, and the editor class carries window logic it should not need.

I'll take the hook out of the editor: the callback member and the event() override both go. In their place each window calls one shared helper, MenueKuerzelVorrangGeben(this), which also takes over TForm1's loop that added every shortcut action to the window. The clipboard-text tracking is duplicated too, so both windows move to a shared TZwischenablageText as well. The new helper's header and source need a look. Tests should check that Ctrl+K reaches the menu when its command is enabled and still reaches the editor when it is disabled, in both windows.